The `check` command can be pointed at a CRL with `--crl`, but users have no way to limit how long fetching it may take. It always uses the built-in default. Please give `check` a `--timeout SECONDS` option, defaulting to 10, to match the other network commands. It should bound the whole run, not each request. When the CRL server never answers, the check should still finish within the given time and report that no answer came within it. That keeps monitoring from hanging.

Right now Check passes kDefaultTimeoutSeconds straight into CheckStoredRevocation, so the CRL fetch is never governed by anything the user says. The probe code is moving away from a per-fetch seconds count and towards a single host::Deadline, which ProbeOptions carries so the handshake and every revocation fetch end at the same instant. It follows that CheckStoredRevocation should take a deadline as well rather than a number of seconds. I construct that deadline as Check's first action, before OptionsOf and before the Session is opened, which means the time spent opening the store also counts against it. That matches the contract that --timeout limits the whole run. Passing a fresh seconds value into each fetch would bring back the per-fetch behaviour we are replacing.

Arguments gains a Timeout field. That is the same type the probe and metrics commands read through arguments.timeout.seconds, so its parsing and its default are probably shared with them. The help text states the default as 10. That number should be checked against whatever default the Timeout type actually has. I also need to confirm that CheckStoredRevocation's signature is changed to take a Deadline. Any tests should cover three cases. With a CRL URL whose server never replies and --timeout 1.5, check has to print "no answer within 1.5 s" and return in less than the timeout plus a small margin. With a port that refuses connections, it has to report "connection refused" straight away, well before a long timeout runs out. And a probe against a peer whose certificate lists two silent distribution points has to end within a single timeout in total.